When a glyph is too large for any texture page, the export still checks it against every existing page one by one before giving up. That is wasted work on fonts with many pages. Export should recognise an oversized glyph at once, still giving it a record without a rectangle.

Right now `exportCharacter` walks `pages` from index 0, calling `fits(bounds)` on each until one holds the glyph's cell. If none does, it falls into the new-page branch. It then asks `pages[chosen].fits(bounds)` again, and it calls `place(bounds)` whether or not the glyph fits. An oversized glyph therefore costs a full scan of every page, and then a `place` call whose result is only used when it fits. The question "can this cell go anywhere?" depends only on `cellOf(bounds)` and the page size, so it can be answered once.

I'll add a static check on `TexturePage` that tests whether a blank `pageSize` square `canHold` the glyph's cell. In the exporter I'll compute `fits` up front, start `chosen` at `pages.size()` when it is false, and call `place` only when it is true. I keep the existing `largestGlyphSide` as it is, since this check works on a bounds value directly.

The test should pin down that the new check agrees with `page.fits` on a blank page. That means checking 'w' (fits) and 'x' and 't' (don't) at the larger size. It should also check that an empty `Rect` counts as fitting.